After a restore, the working folder no longer has any intake record. Which centre document produced the tables now in place is forgotten, and the record of the tables that were replaced is lost too. A restore should put back the record that belongs with the restored tables. It should keep the record of the replaced tables with the backup it makes, so that a later restore can bring it back as well.

Right now restoreBackup makes a backup of the files it will replace, with a BackupReason that names only the backup being restored. It then swaps the tables in. Once the swap succeeds it calls forgetIntake, on the grounds that the restored tables could come from any document. That throws away information we do have. Intake now stores the record of the current tables in the backup's reason as centreRecord. So a backup can carry the record of its own tables, and a restore can hand that record back. I read the current record with currentIntakeRecordText and store it in the new backup. I pass a CentreRecordChange from that record to result.restored.centreRecord into the swap, so the record changes exactly when the tables do, and the separate forgetIntake call goes away. If the swap fails, the record is left as it was.

swapTables now takes a SwapIn, which also needs the staged files. For a restore, the files put back are the ones the backup already lists with their size and sha256, so I build StagedFile entries from result.restored.files rather than hashing staging again. Presumably staging is filled from those same files, and if so, checkStaged will catch a staging folder that another program altered. An older backup that has no record should probably restore as "no record". Tests should pin that a restore brings back the restored backup's record and puts the replaced tables' record into the new backup. They should also check that a failed swap leaves the record untouched.